When the print preview is chosen, the program lays out every page before the preview opens. No status window is shown during that work, and there is no way to cancel it, so a long character sheet leaves the program looking frozen. Also, when the status window does first appear, it stays blank until the next page is done. The preview's layout should show the same cancellable status window that other report runs use. That window should paint as soon as it appears. Cancelling at any page should open no preview and leave the program running normally.

Today showStatus sets the range and the label, then calls setValue. QProgressDialog makes the window visible inside setValue once the minimum duration has passed. The events that let the window paint and take a click on Cancel are only processed on later calls, so the call that first shows the window leaves it blank for the rest of that page. To fix this, I note whether the window was visible before setValue. If setValue has just made it visible, I call QCoreApplication::processEvents once. I'm not going to process events on every call, because setValue already does that once the window is shown.

The preview needs its own run. WindowReportOutput::preview should lay the pages out under a ReportStatusWindow and return early when the user cancels. The preview dialog then takes those laid-out pages instead of the report. A test has to make the window appear at once, so I replace the fixed 500 ms delay with a setter that returns the old value, which the test can restore afterwards. The test should cancel at the first page, a middle page and the last. In each case no preview dialog and no status window should remain, and the main form should still be visible.